The note line in the live input dialog can show a key from one played note paired with the duty of another. When notes arrive quickly from the worker thread, the key and duty are updated separately. The line should always show a key and duty that belong to the same note.

Today notePlayed, which probably runs on the worker thread, stores m_lastKey and m_lastDuty as two separate atomics. It posts showNote through the queued connection only when m_notePosted was previously false. showNote clears the flag and then loads the key and the duty one at a time. Each atomic is fine by itself, but the pair is not. A newer notePlayed can write its key between showNote's two loads, or between its own two stores, so the text mixes two notes. I could try to pack both values into one atomic word, but an int and a double don't fit cleanly. A single std::mutex guarding a small Note struct together with the posted flag is simpler.

showNote copies the note and resets the flag inside the lock. It calls setText after releasing it, so the GUI work never holds up the worker for longer than the copy. The "at most one queued call" behavior stays as it is. A note arriving after the reset posts a fresh call. The header has to swap <atomic> for <mutex> and replace the three atomics. A test should feed many distinct key/duty pairs from another thread and check that every displayed line matches one pair that was actually sent.